When a row with title or ending clips is queued and the video keeps its own width and height, the merge job's frame size is the stored pixel size. Anamorphic or non-square-pixel sources then come out squeezed. The merged picture should match what a player shows.

In QueueRow, when title or ending clips are set and a graph exists, the merge job's frameSize under VKeepWH is built straight from width and height, which are the coded pixel dimensions. The merge itself is made of square pixels, though. A source with a non-1:1 sample aspect gets a frame that is too narrow or too wide, so the content is squeezed or bordered. The fix is to size the frame at the picture as shown. I run width, height and media.sarNum/sarDen through JobArgs::SquarePixelSize, the same helper the merge builder in JobsManage uses, so both places agree on the size. Rebuilding the aspect math locally would be the other route, but a second copy could drift apart from that one.

SquarePixelSize returns an empty QSize when there is no size, so I clamp each side with qMax(..., 0) as JobsManage does. That avoids writing negative numbers into the "W:H" text. It rounds the lengthened side to an even number, which encoders need. When VKeepWH is off, format.VSize stays as it is. Tests should pin three things: a 1:1 SAR leaves the frame size unchanged, a 4:3-SAR 720x480 source gets its width widened to an even value, and a missing size yields "0:0".